Opening a module's resources fails differently and unhelpfully depending on the system. On Windows, a missing file, a text file or a Linux module all fail with the same "cannot load the module" message, and a compiled resource file is not accepted at all. On other systems, the reasons are plain stream messages, and a folder given as the path gets no clear reason. Both systems should read and check the file the same way first. They should accept compiled resource files everywhere and refuse anything else with a reason that names the file and says what is wrong with it.

On non-Windows systems, `ReadWholeFile` opens an `ifstream` and reports only "cannot open the file" or "cannot read the file". `OpenModuleResources` then sorts the bytes itself: compiled resource file, then "MZ" for a Windows module, then ELF, then "neither a module nor a compiled resource file". The Windows `OpenModuleResources` does none of this. It hands the path straight to `WindowsModuleResources`, so every failure collapses into the loader's "cannot load the module". A folder passed on Linux probably opens as a stream and fails only on reading, with no useful reason.

Copying the sorting into the Windows file would mean keeping two sets of checks and messages in step. Instead, I am moving the reading and classifying into one shared step, `ReadModuleForResources`, which returns a `ModuleFile` carrying a kind, the bytes and the path. Both platforms branch on `ModuleFile::Kind::CompiledResources` and parse with `ParseResFile`. Otherwise, Linux builds an `ElfFile` and Windows builds `WindowsModuleResources` from `file.path`. The cross-platform refusals ("Windows module" on Linux, "Linux module" on Windows) and the folder and missing-file reasons belong in that shared step. A Windows module is probably also checked there by the PE reader before the loader sees it, so a truncated module says where it ends. `ReadWholeFile` keeps its signature but goes through `files::ReadInputFile` with `files::kResourceFileLimit`. It throws with the reader's own error text and copies the bytes out. The `fstream` and `iterator` includes go.

Here only the ELF work stays: find `KESTROW_RESOURCE_SECTION` and parse it. The "carries no resources" failure becomes a `ModuleFileError` so it matches the other refusals about the file. I still need to check that callers catching `ResourceError` still catch it, which presumably means `ModuleFileError` derives from it. Messages should use `file.path`.

The not-a-module test should pin the reasons per system. On Windows: "cannot open" for a missing file, "neither a module nor a compiled resource file" for text, and "Linux module" for bytes starting with the ELF magic. On other systems: "no such file or directory", "a folder, not a file" for the temp directory, and the existing text and "Windows module" cases.